When playback or the metronome goes to an external MIDI port (ALSA or JACK), each message is sent the moment the window thread gets to it. So clicks and strum notes drift or bunch up whenever the event loop is busy. Only the built-in synthesizer lands messages exactly on time. Port output should be just as exact, independent of the window thread. Start-up should also not be held up listing ports before the splash appears.

Right now RtMidiPorts builds its port list in the constructor. It probes the ALSA sequencer and a JACK server quietly, with a throwaway "chordalis-probe" JACK client, and opens one RtMidiOut for whichever API the chosen port belongs to. It does not override hasOwnClock, so the players fall back to untimed shortMessage calls from the window thread, and timing depends on the event loop. The base class now says every open output has a clock of its own and can queue a message for a later time. It also adds a QueueSource, so the metronome and playback each cancel only their own messages. RtMidiPorts has to honour that contract.

I'll split the two systems. For JACK, I'll use a JackMidiOut client of our own that writes each event at the frame of its time on the JACK clock. For ALSA, a PortSender thread sleeps until each message's time on the monotonic clock and then sends to the ALSA RtMidiOut. The sender must be destroyed before that output, so the member order matters, and the destructor now calls close(). Listing moves into a lazy ports() guarded by std::call_once with mutable members, so start-up can fill the list while the splash is up and the numbering stays stable afterwards. hasOwnClock is true only while the port is open. A time already past has to send as soon as possible. I'll also add droppedMessages so refused or lost messages show up. The timing bench should check that every requested message arrives, on time, at the JACK loop-back and the paced synthesizer. It should also check that cancelling one source leaves the other's messages queued.